The journal entry's field for the cash register number is called `register_`. The trailing underscore is an awkward workaround: it avoids the C++ keyword and says nothing about what the number means. The field should have a clear, descriptive name that is used consistently everywhere journal entries are built, stored, exported, shown or tested.

`JobEntry` stores the register number in `register_`. That name is read and written in several places. `journalEntryOf` and `interruptedJobEntry` fill it from `registerNumber`. `journalCsv` exports it. `JournalStore::add` binds it and `JournalStore::read` reads it back. The details text prints it after "kasa". The journal tests, the end-to-end test and the tray window test set or check it. I want to rename it to `cashRegister`. That says what it is, fits the "kasa" wording in the details text, and gets rid of the underscore.

This is a pure rename, so behaviour must not change. The CSV columns and the store's bind and read order stay the same because only the member name changes. Any other uses of the field still need a grep, or the build will catch them. The existing tests already pin the value: the end-to-end test expects 1 after a round trip. While editing this test file, I also reflow the long `EXPECT_EQ` on the log lines in the damaged-file test for readability. Its expected strings stay identical.